Some library calls can fail because they are made at the wrong moment, not because of a bad argument, bad image, memory or bank problem. Today that failure has no status of its own. Callers need a separate status code with readable text, so they can tell it apart from the other failures and report it.

The library-API test walks a fixed array of every `qm_status` value. It checks that `qm_status_text` returns non-empty text for each one, and the nested loop over pairs probably checks that different codes give different text. The array currently holds QM_OK, QM_ERR_NULL, QM_ERR_RANGE, QM_ERR_IMAGE, QM_ERR_MEMORY and QM_ERR_BANK. I am adding QM_ERR_STATE for calls made in the wrong state. If I leave this array alone, the new code gets no coverage here, and a missing or duplicated text for it would go unnoticed.

So I extend the array to include QM_ERR_STATE. The existing loops then check both its non-empty text and its distinctness from every other code. The line gets too long, so I wrap it over two rows.

Elsewhere, the enum in the public header needs the new value. `qm_status_text` needs a case for it, or it probably falls back to generic text. The functions that should report it still need a look. Any documentation that lists the status codes should be updated too.